EmojiText lays out its emoji text again for every measurement and for every paint. Each layout unpacks every colour glyph's picture from the font, so this is slow. An emoji text should be laid out once for its size and its drawing. It should be laid out again only when its text or pixel size changes.

Right now EmojiText::measure() calls Fonts::emojiTextSize(), which builds a QTextLayout. Then paint() calls drawEmoji() with the raw text, and that builds a second layout. Each of these layouts pulls every colour glyph's picture out of the font, and the EmojiLines comment puts the cost at some tenths of a millisecond per glyph. The constructor also calls measure() while m_text is still empty. In QML, setting emoji and then pixelSize triggers a measure for each property. So one item can be laid out several times before it ever paints.

My plan is to keep the laid-out lines in the item as a Fonts::EmojiLines member, which holds the glyph runs and natural width of each line plus the overall size. measure() fills it, and paint() draws from it through a new drawEmoji overload. Alignment is not baked into the runs. Each line is stored as it lies at the left edge and is offset at draw time, so changing the alignment needs no new layout. measure() returns early until the component is complete, and componentComplete() does the first measure. That way the initial property assignments collapse into a single layout. A test counts layouts and pins down three things. Creating and drawing the item costs exactly one. Changing the alignment costs none. A new emoji plus a new pixelSize costs two.